Long replies, such as a whole timeline, make the window hang. The body is only read once the request has finished, and it is then decoded on the main thread, so the interface stalls while a large timeline is parsed. Signing in also feels slow because the first request has to open its connection only after the user presses the button. Large replies should be decoded without freezing the window, and the body should be collected as it arrives. The connection the sign-in needs should already be open while the user fills in the form.

Today `send` waits on `sent.monitor->nextActivity()` until the reply is finished. Only then does it pull the whole body out with `Json::readWithRoomPastTheEnd`. The data sits in the reply's buffer until the end and is copied out in one go. Decoding then runs on whichever thread awaits the task, which for the UI is the main thread. I'll gather the body on every activity instead, and once more after the loop for any trailing bytes. I'll use an append variant that is given the Content-Length header when it is present and -1 when it is not, so the buffer can probably be sized up front. The status and Content-Type handling stays as it is, and `received` is returned in place of the final read.

To decode off the main thread, I'll add a small static helper that runs a `std::function` through QtConcurrent and co_awaits the resulting QFuture through QCoro. The templated caller in the header builds the closure outside the co_await because of the GCC 12 double-destruction issue. It shares the result through a shared_ptr, since the worker may finish after the coroutine frame is gone. It catches `APIError` on the worker and rethrows `decodingFailed` on the caller side, so a malformed body fails aside exactly as it does inline. Parsing on a worker is preferable to chunking the parse on the event loop, because the decoders are ordinary synchronous functions.

For the sign-in, I'll pre-open the connection to the base URL's host. The port defaults to 443 for https and 80 otherwise. The encrypted call is used only when SSL is configured. The login view triggers this through the auth manager when it is built. Tests should cover a body that arrives in one piece, in many pieces, and cut inside a string, decoded both inline and aside. They should check that a malformed body fails with DecodingFailed both ways. They should also check that connecting ahead reaches a listening local server.